The core library keeps a private copy of its UTF-8 encoder, while the CLI has its own, separate UTF-8 helpers. So there are two encoders to keep in step, and the core cannot use the strict decoder at all. The UTF-8 helpers should live in one shared place that both core and CLI code use. Encoding and decoding then behave the same everywhere.

This core file has an anonymous-namespace AppendUtf8 that writes one, two, three or four bytes for a char32_t, split at 0x80, 0x800 and 0x10000. The CLI's utf8 module defines AppendUtf8 too, next to the strict NextCodePoint decoder, in pelmix::cli. I want a single definition. The CLI can depend on core but core should not depend on the CLI, so I'm moving that module into core as core/utf8 and putting it in namespace pelmix. Then I delete the local copy here and include core/utf8.h. Keeping the file-local copy and just reusing it elsewhere would leave two encoders that could drift apart.

Once the copy is gone, unqualified AppendUtf8 calls in this file resolve to pelmix::AppendUtf8. That should be unambiguous, but I need to confirm it builds. The two CLI files that included cli/utf8.h switch to the core header. Any CLI code that qualifies these helpers with cli:: probably needs a look too. A test should check that AppendUtf8 gives the same bytes at each length boundary, and that the name handling, where an unpaired surrogate shows as U+FFFD, still produces the same title. In the same pass I'm also dropping IsTextField from a core header. I still need to check that nothing uses it.